The record store and history store tests each carry their own copy of the code that intercepts file calls: the planned kill or failure of one call, the call log, and the fork-and-wait around a killed writer. The copies already differ in small ways, such as which root path they watch, what the root itself is called, and whether fsync skips the check when nothing is armed. Any fix has to be made twice. I want one shared way for these tests to plan, record and kill at file calls, so that both stores are tested by the same machinery.

Right now this file defines a `hooks` namespace with a `Plan` (call name, path below the task root, occurrence, action, errno), the armed and recording flags, the log, and the helpers `below`, `fdPath`, `enter`, `arm` and `disarm`. Below that, extern "C" definitions of `write`, `fsync`, `unlink`, `mkdir` and `open` replace the host's functions and reach the kernel through `syscall`. `open` is only routed through `enter` when `O_CREAT` is set, and `write` returns straight away unless armed. The history store test has nearly the same block. It watches "/user/vuru" instead of "/user/vuru/task", calls the root "vuru" instead of "task", and has an extra early return in `fsync`. These are two copies drifting apart, not two designs.

I'm moving the interception into a shared `support/file_call_hooks.h` under `vyk::test::file_calls`, and this file will refer to it through a `hooks` namespace alias. That keeps every existing `hooks::arm`, `hooks::disarm`, `hooks::g_recording` and `hooks::g_log` use in the tests unchanged. The watched root differs between the two stores, so it becomes a variable, `g_watched`, rather than a constant. This fixture sets it to "/user/vuru/task" in a new `SetUp` after `RecordStoreTest::SetUp`. I'm choosing that over keeping two root constants, which would bring the divergence back. How the shared code names the root itself ("task" here, "vuru" in the history test) needs care, probably by taking the last component of the watched path. The plans and logged entries in both tests depend on that name.

The rwlock counters can't stay in `hooks` once it is an alias, because an alias can't be reopened to add members. They also concern only this test. They go into a small local `locks` namespace, and the `pthread_rwlock_*` wrappers, which still use `dlsym(RTLD_NEXT, ...)`, stay here. `TearDown` keeps disarming, clearing `g_recording`, and resetting `locks::g_counting`.

The fork, arm, run, `_exit(3)`, waitpid and SIGKILL check in the killed-writer test is the other repeated piece, so it becomes `hooks::killedAt(plan, body)`. It should return true only when the child died of SIGKILL. A child that exits normally means the planned call never came, and that must count as failure. The old assertion printed the wait status. Since the helper returns a bool, I'll have it report the status itself if I want to keep that detail. A failed fork must also come back false rather than run the body in the parent.

Other things need a look. The extern "C" definitions must be compiled into exactly one translation unit per test binary, or the two test files must stay in separate binaries. Otherwise `write` and its siblings would be defined twice. Whatever file holds the definitions has to be linked into both tests. The unified `fsync` should take the cheaper early return when neither armed nor recording, which matches what `enter` does anyway. With that, the history version's extra check makes no difference.

As for tests, the existing ones are the check. The ordering log at a commit must list the same calls with the same relative paths. Each killed-writer case must still end with the old or new values whole, and the next writer must still start from the current generation. Failures of single calls must still set the planned errno. The one-shot accessors must still each take the task lock exactly once. The history store tests should pass against the shared code with their own root, which shows that the variable root works.